Opening an ASS subtitle file has three problems today. A file saved in UTF-16 with a byte-order mark is not read correctly. If the path turns into a pipe between the check and the read, the reader can block waiting on it. When a read fails, the document keeps the previous file's header settings next to empty lists. The ASS reader should handle UTF-16 files and never wait on a pipe. After a failed read, the document should be as clean as a new one.

Right now ASSParser first checks the path: a regular file per QFileInfo and not too large. It then hands the name to ass_read_file with no code page. Libass reopens the file by name, so whatever sits at that path at that moment is read, and a FIFO put there blocks. Because no code page is passed, UTF-16 text never gets recoded. On failure, the code clears Styles and Events but leaves PlayResX, Timer, Language, TrackName and the other header fields from the last read. The new behaviour is to read the bytes once through ReadFile, which opens the file via MediaInput::OpenRegular on a single descriptor and keeps the read within MaxFileSize. Then ass_read_memory gets those bytes. If Utf16CodePage finds a BOM, I skip its two bytes and pass the code page it names; otherwise I pass null, and decoding still happens per text here. Since a memory track has no useful name, TrackName becomes fileName(). That also means the QFileInfo include can go.

On any failure, Reset() restores every field to its default instead of clearing only the two lists, and the header comment needs to say so. Core's burn path should get the same treatment: open SRT files through ReadSRTFile, and write a UTF-8 copy of UTF-16 ASS files. Tests should check two things: a UTF-16 ASS row burns correctly, and a pipe swapped in after opening is never opened.